Several NML tests wait for a forked helper process (a lock holder, a writer, a server, or a segment holder) to signal over a pipe that it is ready. They do so with a plain blocking read. If the helper hangs, or never reaches the point where it writes its byte, the test run blocks forever instead of failing. I want every one of these readiness waits bounded, so that a misbehaving child produces a clear test failure within a reasonable time, about 30 seconds. A wedged CI job tells us nothing about which test broke.

In this test file the pattern is always the same. A child is forked with a pipe, it takes a lock or opens a buffer, and it writes one byte. The parent then calls read on fds[0] (or ready[0]) and asserts that it gets 1 byte back. This happens in APeerKilledHoldingTheLockDoesNotBlockTheOtherSide, in RecoveryPrintsAfterLettingGoOfTheLock, in the Server helper's constructor where ready is set from the read, twice in AServerClosedWhileAPeerHoldsTheLockLetsGoCleanly, and in AServerReplacesAnOrphanedSegmentOfOtherParameters. A bare read blocks until data arrives or every writer closes. A child that deadlocks while still holding its write end of the pipe therefore hangs the parent indefinitely.

The cleanest fix is a small helper next to the existing waitUntil and endWithin utilities. It should poll the descriptor up to a deadline and then read, behaving like read otherwise. It returns the byte count when data comes in, 0 when the writers are gone, and -1 on timeout. Because it keeps read's return conventions, every existing comparison to 1 stays valid, and the Server's ready flag still means the same thing. I prefer this over an alarm or signal-based timeout, which would interfere with the kill/join logic these tests already rely on. I also prefer it over per-test watchdogs. Thirty seconds matches the timeout the tests already pass to readOutput.

The edge cases matter. A timeout must not be confused with EOF, so I return -1 rather than 0. The helper should retry on EINTR, because these tests send signals to children and the parent may be interrupted. For the ASSERT sites the result is that the test fails quickly. In Server, ready simply becomes false.

The helper needs its own test in the wait-utility test file. On an empty pipe it should give -1 after a short deadline. After a byte is written it should return 1 and deliver that byte. After the write end is closed it should return 0. While I'm making these timeouts consistent, the CircleCheck full-disk test's endWithin(5s) looks tight next to its 30-second readOutput, so I'll raise it to 30 as well.